Opening and saving full-size photos in the editor is slow. A large JPEG is decoded and encoded on a single thread, and every load asks for a fresh full-size buffer even when a picture of the same size and format has just been thrown away. On 24-megapixel photos, touching that fresh memory can cost more than a whole brightness pass. Colour JPEGs should load and save faster and reuse pixel memory that is already free. Nothing else should change: other formats, unusual files and the existing error messages keep working as they do now.

Right now LoadImageFile always builds a QImageReader, applies the policy and calls read(). SaveJpeg encodes into a QBuffer through QImageWriter and then adds the EXIF block. Neither path can use more than one core, and neither can decode into memory the caller already owns. SparePixels holds only one spare, so a decoded photo and a step's result keep pushing each other out. I plan to try a threaded JPEG decoder first, fed with the file bytes and an optional `reuse` image. If it returns a null image, the code falls through to the existing reader path.

I choose the format by content: the first three bytes must be FF D8 FF, not the file extension. I skip the fast path for files larger than ImageAllocationLimitMb megabytes, so readAll() never pulls in something huge and the reader's own limits still decide those cases. Greyscale and other JPEGs the codec does not handle come back null and end up in the reader. Saving works the same way. If EncodeJpeg returns empty bytes, I fall back to QImageWriter, so error strings stay the same. EXIF copying runs on whichever byte array results.

The header gains `reuse` with a default value, so other callers keep compiling. Node asks spares for an RGB32 picture of the expected size. SparePixels becomes two slots, and the newer spare pushes out the older one. Tests should check that a JPEG loads identical to the reader's output, with and without a matching reuse image. They should also check that non-JPEGs and oversize files still load, that encode failure still saves via the writer, and that take() finds either slot.